Filled labels (background filled, no frame) are slow. Each time one asks for its laid-out text, it fits the text twice to choose between the plain and inset box. That happens on every call, even when nothing has changed. Whatever the saved layout holds, that work is redone.

Separately, when a label's or grid cell's text cannot fit its place even at the smallest size (eight points), nothing reports it, and the text silently overflows.

I want filled labels to lay out once per real change. I also want a warning naming the label, or showing the cell text, whenever text does not fit, so form authors can find and fix it.

Right now `TextLabel::textBox()` works out the margin-adjusted contents box. For a filled label it calls `fitIn` on both that box and a version inset by a little air, and returns the inset box only if the font size, stretch and line count come out the same. `fittedText()` calls `textBox()` first, then builds its key from the chosen box and calls `fitIn` again on a miss. So a filled label runs `fitIn` two times on every call, whether or not the key matches, and a third time when it misses. The saved layout only covers the last step, one `fitIn` call of the three.

The fix is to turn the work around. `fittedText()` becomes the one place that decides both the box and the fit, and it saves both: it keeps the fit in `m_fit` and adds `m_box` for the box. `textBox()` then just calls it and returns `m_box`. The key has to be built from the outer box, since the inset box is only known after fitting. It also needs a flag for whether the label is filled, because turning `autoFillBackground` on or off, or changing the frame shape, changes the result without changing the size. When the inset box wins, I also keep its fit, `aired`, instead of refitting, so the saved layout matches the box it was made for. I could have kept `textBox()` separate and saved its answer on its own, but then two keys would have to stay in step. One saved layout is simpler.

With the layout made once per change, that is also the natural place for the warning. It goes after both tries, when the final fit still doesn't fit, and it names the label by `objectName()` and shows the text. It fires once per new layout, not once per paint. In `GridDelegate::fit` I warn only on a cache miss, before inserting, for the same reason. When the cache is cleared after growing past 2000 entries, old warnings may come back, which is acceptable.

Tests should check these things. Repeated `fittedText()` calls on an unchanged filled label don't fit again. `textBox()` returns the inset box when the fit matches and the plain box when it doesn't. Toggling `autoFillBackground` updates the result. Text too long for its place logs the warning once, which `QTest::ignoreMessage` can catch.